On a Windows site, a path whose VOB tag is typed in a different case from the site's listing (for example, upper-cased) does not name the VOB as the site knows it. As a result, `apply --from` and `explain` do not match the VOB's own settings. Tags should be matched case-insensitively where the site is, so that `explain` reports what the site actually allows.

AccessExplainer::locationOf works out the VOB root and tag from whatever path the user typed and returns that tag unchanged. When the tag is spelled in another case, it differs from the tag the site lists, and the VOB's commands take the tag as the site lists it. The fix I want is to compare the derived tag against site.vobTags() using site.caseSensitivity() and use the listed spelling when they match. That handles case-insensitive Windows sites, and a case-sensitive site still compares exactly. The canonical spelling comes from the site's own list, not from some guessed normalization.

The fixture's open() has to adopt the site style from the backend, the way zanctl's factory does, or the caseSensitivity and tag list probably will not reflect the backend. The test sets __checkout for bob on mainC, applies from mainC.toUpper() and expects status 0. It then asks explain about readme.toUpper() and expects "allow" on the first line. It runs for both the sandbox and emulator backends.